The simulated-board types, such as the board driver, its timer, the live IRIG decoder and settings, and the interrupt control FIFO and line, sit directly in `tvr::sim`, next to the simulated-unit code. They should live in a board-specific namespace. That keeps the two simulators apart and matches the `sim/board/` source layout.

This shim file pulls `InterruptControlFifo`, `InterruptLine`, `LiveIrigDecoder`, `LiveIrigSettings` and `SimulatedBoardDriver` in through using-declarations from `tvr::sim`. `GlobalResets` also spells out `tvr::sim::SimulatedBoardTimer` in full. Once the board headers declare these in a nested namespace for the board simulator, every one of those names breaks. So each using-declaration and the fully qualified timer pointer type in `Boards::GlobalResets` have to gain the `board` segment. Nothing else in the shim's behaviour changes: the -1 fallbacks and the `GlobalResets()` cast stay as they are.

I could add using-aliases in `tvr::sim` to keep old spellings compiling. That would blur the split between board and unit code, which is the whole point, so I'll update the callers directly. Other users need the same edit: the tests, the benchmark, and the `PrintTo` overload, which must move into the new namespace so ADL still finds it. The build itself is the main check, and the existing tests should pass unchanged.